The read benchmark compares ReadStream against raw recv and SSL_read, but only by wall-clock time. On a loaded or shared machine, a run's wall time includes waiting for the CPU, so the ratios swing and say little about how much work each path does. I want the report to also give, for each measured read, the processor time of the reading thread. It should also print the same ReadStream-versus-baseline ratios on those numbers, so the overhead comparison holds up on a busy host.

Today ReadClock records a steady_clock start point, and Seconds() returns the elapsed wall time. Timed feeds that figure to SetIterationTime and to Record under the benchmark name. main then prints ratios of "plain ReadStream" to "plain recv" and "TLS ReadStream" to "TLS SSL_read". Everything is wall time, so any scheduling delay on the reading thread lands in the numbers. The reader and the writer probably share the machine, which makes that delay likely.

I'll make ReadClock also sample CLOCK_THREAD_CPUTIME_ID in Start(). Seconds() will store the CPU delta as a side effect, and a new CpuSeconds() accessor will return it. That keeps every existing call site unchanged: the measured path and its baseline already call Start() and Seconds() around the same span, so the CPU figure covers exactly that span. Seconds() loses its const because it writes a member, which is fine for a local clock object.

Thread CPU time, not process CPU time, is the right measure. Process time would count the writer thread too and blur the comparison. The CPU value goes only to Record under name plus " cpu", never into SetIterationTime. The benchmark's reported throughput stays wall-based, as now. main gains two more ratio calls using the suffixed names, and those names must match exactly. This needs <ctime> for clock_gettime and timespec. A check should confirm that the " cpu" entries appear for all four benchmarks, and that each CPU figure does not exceed its wall figure for the same iteration.